The main popup menu opens at the fixed size of its layout, which is only one row high, so most of its items (settings, about, and exit when shown) are cut off. The menu should open tall enough to show every row it holds.

Today ShowMainMenu builds the menu from its layout and calls ShowMenu straight away. The window keeps the height the layout gives it, which is a single row. The list can hold two or three entries from kMainItems, depending on with_exit, so everything past the first row is clipped. I'll add a small helper in the anonymous namespace. It reads the window rect, keeps the width, and sets the height to the item count times kMenuItemHeight plus a few pixels for the border. It resizes with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so position, z-order and focus stay as they are. I call it just before ShowMenu.

If GetMenuList() is null, the count falls back to zero instead of crashing. Sizing from the real row count is better than a fixed height, because it works with exit on or off. It also fits the contact menu if that menu ever uses the helper. Whether the contact menu has the same problem still needs a look. A test should open the main menu with and without exit and check that the window height equals rows times kMenuItemHeight plus 4, with the width unchanged.